Today, when the clipboard cannot be opened or something else goes wrong, code deep in the host layer ends the whole process on the spot with exit status 1. That rules out testing these failures without death tests. It also lets a lower layer skip the application's own shutdown. The exit statuses scripts rely on must stay as they are. What is wanted is for lower layers to report failures to their caller and for only the program's driver to end the process, so the run log and output are always settled in one place.

Right now the stop header says its stops end the process through the host's exit_program, and the clipboard's fatal failure uses that path too. In messages, BailOut prints "Exiting: " plus the message and calls exit_program(1), which flushes the streams and calls std::exit. wr_clp and rd_clp call BailOut whenever try_wr_clp or try_rd_clp fails. So a clipboard failure exits from inside the host layer, and the only way to test it is with EXPECT_EXIT death tests.

My plan is to remove exit_program and BailOut from host/messages. The clipboard functions will return a Fault of code clipboard, carrying the reason text. The application's stops, declared in the stop header, will no longer exit. Instead they hand a RunEnd, made of a status plus a fault, up to varnix_main. That function calls settle_end, which shows the fault, closes the run log, flushes standard output and returns the status to main. The settled helper in the test catches RunEnd, so the stops probably throw it. BailOut moves into the stop header as an application stop that still means status 1, and stop_on lets a caller stop with a Fault returned from below. I could have just kept a single exit function in the app layer, but that would leave the process ending deep in the call stack and make testing as hard as before. varnix_forms also needs to return a Fault, and every caller of wr_clp and rd_clp needs a look so that it stops on the returned fault.

The tests should check that each kind of stop reaches the user as the right text on standard error, the right program-log contents and the right status. That covers 0 for done and silent stops, 3 for skipped lines, 2 for the message and report variants, and 1 with "Exiting: Can't open clipboard" for a clipboard fault. Settling a run that ends normally, with an empty RunEnd, must give 0 and print nothing. The clipboard tests should check the returned fault both with no display and with a display but no tools, and confirm that the process keeps running.